Facts about each keyword are spread over several places today: its token number, its display name, whether it can start a statement or an expression, and whether it is written with a parenthesis. The "did you mean" suggestion carries its own hand-written list of keywords that never take '('. When a keyword is added, these lists drift apart and suggestions go wrong. Each keyword should be described once, and every consumer should read from that one description.

Right now nearestKeyword walks tokentables::kKeywords and skips any keyword for which takesParenthesis(keyword.type) is false. That function is a switch over token numbers. It names the keywords that are never followed by '(', such as else, do, echo, camera, build, set, light, true, false, PI and E, and it returns true for everything else. Because the default is true, any keyword added later, like the fog and depth-of-field ones, counts as taking a parenthesis unless someone remembers to list it here. This is the same kind of duplication I am removing from canStartStatement and canStartExpression, which will ask tokentables::hasRole instead. The keyword table now comes from lang/vocabulary.h, and each entry will carry a parenthesis field. So takesParenthesis becomes a check on the table row itself, keyword.parenthesis == kwrole::kCall. I will not look the row up again by its type.

The meaning flips from a list of exclusions to an opt-in. Every keyword has to be marked deliberately in vocabulary.h, and it needs a look whether each former non-listed keyword really gets kCall there. The KW_* names no longer live in the token-types enum, so keeping the old switch would also mean keeping those names around. A test should check that a misspelled call keyword such as "scael" suggests "scale", and that a near miss of "else" or "camera" suggests nothing.